The benchmark tool only measures plugin call overhead against the comparison ways. It does not measure how fast data blocks move between Xojo MemoryBlocks and Python buffers such as bytearray or numpy arrays. Buffer transfer performance at realistic sizes should be measured and summarised next to the existing results, so regressions show up.

Right now main registers only the comparison benchmarks through RegisterAll, with the loaded version and the iteration count. It runs them through SummaryReporter and prints a single summary of CPU time in ns, followed by the optional RSS report. Nothing exercises the buffer members: CopyBuffer, BufferView, FromMemoryBlock, FromMemoryBlockShared, FromPtr and GetPtr. I'm putting the buffer benchmarks in their own unit, exposed through BufferWays.h, because they need their own Python setup (bytearray and numpy blocks of 64 KiB, 1 MiB and 64 MiB) and their own binding. Folding them into the comparison ways would not fit.

In main I register them after RegisterAll with the same options.iterations, so one run covers both sets. The buffer summary also needs its own printout, since its figures are probably better read as throughput per block size than as plain ns. I give PrintBufferSummary a lambda that looks names up in reporter.figures(). That way it doesn't depend on the reporter type. When numpy is missing, those cases should be skipped without failing the run. A sanity check should confirm that each copy actually verifies the bytes, so a bad copy stops the benchmark with an error instead of producing a timing.